On POSIX, RunCaptured does not find a program whose path contains a blank when the command line gives that path unquoted, although Windows does. Runs that work on Windows should also work on POSIX, and the header should state the lookup rules precisely.

Today the header says that on POSIX the command line is split by the Windows runtime's rules, and that the program is then looked for in the current directory and along PATH. With those rules an unquoted path such as a directory with a blank in its name breaks at the first blank, so only the leading fragment is tried and the start fails. Windows instead tries each prefix that ends at a blank, shortest first, until one names a file. I want the POSIX lookup to do the same, and the header comment to state it. I also want to say that only a program name without a directory part goes through the current-directory-then-PATH search. Searching PATH for a name that already has a directory makes little sense.

The implementation that splits and searches still needs a look so that it matches the new wording. Shortest first is deliberate: an existing file at an earlier prefix wins, as on Windows, and the rest of the text becomes arguments. The existing promises stay in the comment: ENOENT as 2 for a failed start, and 128 plus the signal number for a child ended by a signal. Tests should cover these cases. An unquoted path with blanks in a temporary directory should be found. A shorter prefix that exists should be preferred. A quoted path should still work. A bare name should be found in the current directory before PATH. A missing program should still report 2.